When downloading by time, the dialog runs one download per checked channel and period in turn, but the by-time page shows nothing of them. The operator cannot see which channel is running, which finished, which was stopped and which failed, or why. The file table has its own problems. A large batch is slow to list, because every row is built up front. Status texts and failure reasons can be cut off in the narrow window unless the window is held at a fixed width by hand. Failed files should also be named in the end-of-download summary.

Today the by-file table is a ziraz::StandardItemModel with one QStandardItem per cell. The dialog keeps the status items in m_statusItems and m_batchRows and marks resume points under kResumeRole. It finds the record behind each ticked row through the RecordIndex lookup, which goes by channel, times and disk path. Rows arrive through OnRevItems and SignalFinishedRev. The column widths come from a fixed array, then fitSectionsToTitles and KeepColumnsToContents. That sizes columns to what is currently in them, not to what a status may later say. The by-time page has only the period and channel controls above a stretch. Nothing shows the per-channel, per-period jobs that m_timeJobs already holds.

For the file table I am moving to BatchFileModel, a model that serves rows as data over the entries and makes each row's texts only when the view asks for them. A batch of any size then lists at once, with no items built ahead of time. Rows become plain ints: m_batchRows holds row numbers, and m_downloadRows maps the downloader's index i to its table row, so m_downloadingIndex now indexes into that vector. With the row number standing for the record, RecordIndex, the status item pointers and the item hand-over signal and slot can all go. The resume mark and the status both live in the model. MarkFailedRow takes a row, and a new SetRowStatus unticks a row once it is neither waiting nor downloading. I keep a static_assert tying the model's header check role to ziraz::HeaderCheckRole, because the header's "all" box depends on it. All rows are alike, so the vertical header becomes Fixed and the view never measures rows it does not show.

Width comes next. Fitting columns to their contents is wrong here, because the widest text may not exist yet: "Downloading 100%", or a failure joined with its longest reason. I want FitColumnsToTexts to measure every text a column can hold, using the view's own item options. It gets those through a small accessor for the protected viewOptions, and it takes the window's width from the sum, never going below kMinimumWidth (720). FailureReasons and StatusTexts become public statics so the measuring and the tests see the same list. Fonts and style settle only when the window is shown, and they can change later, so I measure again in showEvent and in changeEvent.

For by time, a QStandardItemModel is enough: a round has few jobs. The table m_pTimeJobView takes the stretch's place and shows period, channel, start, end and status. FillTimeJobTable builds it when the round starts. SetTimeJobStatus updates the running job's row, and ShowRowProgress covers the by-time row as well. The status texts come from BatchFileModel::StatusText, so the two tables read alike.

The summary now lists failed files as "Channel n, start - end: why" through FailureLine. It names only the first kFailuresListed (10) of them, so a bad batch does not produce an endless message. FailureText and ProgressText give way to the model's status text.

On the test side, the text-fit test must stop forcing width 720 and rely on the dialog's own sizing. It should set every status, including Failed with each reason, on the model's rows and on by-time job rows, and require that no cell of m_pFileView or m_pTimeJobView needs a sideways scroll. The download tests should read the job table right after OnDownLoad and again at the end. They should check that the first job is downloading while the others wait, and that each row ends with the right status.